PNG files can carry an EXIF Orientation in an eXIf chunk, and phone photos converted to PNG often do. Today that tag is ignored, so such pictures open sideways or mirrored, though the same picture as a TIFF comes out upright. PNGs should honour the first eXIf chunk's Orientation in both the whole decode and the row-by-row streamed decode, and the two paths must agree. This must work whether the chunk comes before the picture data (as exiftool writes it) or after it (as ImageMagick does). A PNG without the chunk must decode exactly as now.

The TIFF streaming decoder has its own private Placement class in an anonymous namespace. It maps each run of a stored row to where it lands in the output picture. For orientations 5 and up it swaps width and length in Begin and sends runs as columns. For orientations 2, 3, 7 and 8 it makes the runs go right to left. For orientations 3, 4, 6 and 7 it counts lines from the end. The TIFF page code has a matching private OrientedSamples class that buffers a page's samples and hands them on turned. The PNG streaming path, DecodePngRows, knows nothing of orientation. It calls sink.Begin(width, height) directly, and the whole-picture DecodePng never turns the image either.

PNG now needs the same row placement. Copying Placement into the PNG decoder would leave two copies of the orientation mapping that could drift apart. So I am moving Placement, and OrientedSamples with it, into a shared header, RasterTurn.h, under a rasterturn namespace. This TIFF file then just pulls the class in with a using-declaration, and the PNG decoder builds a rasterturn::Placement over its sink. Nothing about the TIFF behaviour should change: the class body moves as it is, including the fallback of orientation values outside 1 to 8 to 1.

On the PNG side, the Orientation has to be known before Begin. An eXIf chunk may sit after IDAT, so reading it through libpng's callbacks would come too late. ChunkLengthsAreSane already walks every chunk header before decoding, so it can also read the first eXIf chunk's body on that pass. It should leave orientation at 1 when there is no chunk or the read comes up short. The chunk length has already passed the sanity check by that point. The whole decode then calls ApplyOrientation at the end.

Tests should build PNGs with an eXIf chunk placed before the data and after it, covering several orientations including the quarter turns. They should check that the streamed rows match the whole decode and the expected turned pixels. They should also confirm that TIFF orientation results are unchanged, and that a PNG with no chunk decodes as before.